Encoding long pieces through the heap-based merge does more memory work than it needs to. The per-thread arrays reused across pieces are filled in on every piece, then mostly filled in again once pair ranks are known. When a longer piece arrives, the old contents are carried over into the larger storage and both allocations are live at the same moment. For inputs with many or very long pieces this is wasted time and a needless peak in memory. Each part should be set up exactly once per piece, and growing the scratch space should not hold two copies. Token output must stay identical.

Today `LongMergeScratch::reset(n)` calls `parts.resize(n + 1)` on a `std::vector`. A resize value-initialises any new elements and, when it has to reallocate, copies the old elements across while both buffers exist. `reset` then writes every one of the n + 1 parts with its next, prev and two `kNoRank` ranks. After that, `merge_long_piece` loops over the first n - 1 parts again only to store `pair_rank` and queue the candidate. So most parts are written twice, and the vector also zeroes or copies memory that is about to be overwritten.

I plan to make the scratch a plain `unique_ptr<LongPart<Offset>[]>` with a `capacity`. It grows only when `count > capacity`, and it frees the old block before allocating the new one, because nothing in it is worth keeping. `reset` then just clears the heap and returns the raw pointer. The initialisation moves into `merge_long_piece` as one loop over i < n. That loop computes the rank, using `kNoRank` for the last real part, and writes the whole part in one assignment. The end-of-list part n is written separately. The invariant I am relying on, which the comment should state, is that each merge writes every part it reads before reading it, so stale or uninitialised parts are harmless. I keep `static_cast<Offset>(i - 1)` for part 0 because its prev is never read, and part n's next is likewise never followed.

Edge cases: n == 0 and n == 1 must still work. With n == 0 the loop does nothing and only part n is written. With n == 1 the single part gets `kNoRank` and the heap stays empty. A later, shorter piece in the same thread reuses the larger block without rewriting its tail, and that tail is never touched. A test should run long pieces of varying lengths, longer then shorter then longer, on one thread and compare the ids against the existing path. Running it under a memory sanitizer would confirm that no uninitialised part is ever read.